vorns speaks only French today: the vorns-fit text, its error messages and the PDF report are French whatever the desktop's language, and only Qt's own dialogs follow the user. The program should speak the desktop's language when it is English or German. It should pick the first of the desktop's languages that it speaks and fall back to French otherwise. The numbers, options, JSON keys and status names must not change. The text catalogues must be found both beside a self-contained copy and in an installed layout. If none is found, the program must still run, in French.

The locations code already resolves shipped files through shipped_path. It looks in the program folder first, then in the installed data folder, and set_program_folder_for_tests lets a test point the "program folder" anywhere. Translations are the exception. The only translator I know of is the helper the data-file tests call, installe_les_traductions_de_qt, which loads Qt's own catalogue for a QLocale. The program's own strings have no catalogue, so French is the only language. I want a single place that finds the catalogues, picks the language and installs both Qt's translator and ours. The Qt dialog test can then call that place instead of juggling translators itself.

For the folder, I follow the layouts shipped_path already understands rather than inventing a new rule. A copy that carries its own translations/ directory uses it. A program in bin/ or among the private programs in lib/vorns/ looks in share/vorns/translations/ under the common prefix. If none of these exist, the result is an empty string. The folder comes back with a trailing slash so callers can append file names. With the program folder reset, it has to find the build tree's share/vorns/translations, because the tests and the vorns-fit runs depend on that.

Choosing the language is kept apart from QLocale::system() as language_among, taking a list of UI language tags. That lets me test it without touching the environment. Only the first tag that maps to a language vorns speaks counts. So fr-CA followed by de gives French, de-AT gives German, and it followed by en and de gives English. A list of only unsupported tags, "C", or an empty list gives French. I also want install_translations to return what it actually installed. When no catalogue is found it reports "fr", current_language agrees, and untranslated strings come back unchanged. A missing catalogue must never produce empty text or a failure. Calling it with no argument goes back to the desktop's choice, so tests can restore state.

In this test file I check the three folder layouts, the empty result for a bare prefix, and the fallback to French with no catalogue. I check that German from the build tree actually translates a known string in the "platform" context. Then I run a table of language lists through the chooser. The Qt dialog test moves to the new call for fr, de and en. The vorns-fit and report tests check that English and German output keeps the French numbers. The report test also expects its date in the chosen language, so the report's date formatting probably needs a look as well.